Reminders can now be exported to iCalendar from the program's dialog, and "reminders" is now a word the kinds list accepts. The command-line ICS tool never reads the reminder store, though. So `--only reminders` would seem to work but export nothing. The tool should reject that kind instead of quietly producing an empty or misleading file.

ReadIcsOptions reads `--only` through ParseExportKinds and takes whatever set it returns. It fails only when the parse fails. Now that the kinds list includes "reminders", a value like "reminders" or "lunar,reminders" parses cleanly. This tool never loads the user's reminders, though, so its request probably carries no reminder list. ExportEvents skips reminders when `request.reminders` is null, which means the user gets nothing for that kind and no error.

I'd rather fail the option here than take reminders out of ParseExportKinds. The dialog and the kind table rely on that word being valid. So after parsing I check `Has(*kinds, ExportKind::kReminders)` and return false, which gives the same outcome as an unknown word. The check also catches the kind inside a mixed list. The default kinds are untouched, since the dialog adds reminders only on top of them. I'll update the function comment to say why. A test should pin down that `--only reminders` and `--only terms,reminders` are both rejected, while `--only terms` is still accepted.